Deleting obsolete files after an update always resolves paths against a single global application root. The delete step should instead work against the installation being updated, so updater runs and tests can target any install directory without touching a process-wide override.

Right now FileDeleteListTaskSpecification::makeSubtasksAndStart builds each deletion path from Configuration::getAppRootPath() plus a slash plus the relative entry in m_deletes. That ties the task to static configuration state. The replace tasks are already moving to an installation object reached through RunConfiguration, so the delete list would be the odd one out, and it could end up deleting under a different root than the one the replacements were written to.

I will pass an Installation by const reference into the constructor and store a copy in the task. I don't want a reference to the whole RunConfiguration, because this task only needs the root path. Keeping a copy rather than a reference also avoids depending on the caller's lifetime. Then I can drop the configuration.h include. The weight handling for an empty list stays as it is. Every place that constructs this task needs the new argument, and that still needs a look. A test should check that the deleted files sit under the given installation's rootPath.